Under `max_delta_step`, Poisson fits whose leaves carry outputs of their own (lookup tables, ramp or pair terms) behave badly. The cap limits the plain leaves but not those cells or terms, which land their rows on the optimum in one tree at any learning rate. Training rows still fit, but held-out rows are predicted far above their labels. Those leaves should take only the learning rate's share of the way toward their rows' optimum.

Today bound_poisson_tree scales a leaf with its own outputs by leaf_output_factor, judged at `step`, the learning-rate-scaled step. So a cell is held at its step: its full step lands its rows exactly on the optimum, whatever the learning rate. Meanwhile `max_delta_step` keeps the plain leaves beside it to small steps. The training rows climb in whichever trees their cells jump. A held-out row, though, keeps meeting cells fitted to rows still far below it, and drifts very high. Foreign and conditioned values already avoid this by being held at the optimum itself, with a round's 1/k undone, through the step derived from `share`.

I'll add a `hold_own_outputs` flag to PoissonBoundRows. When it is set, leaves with own outputs are judged at that same held step (share when positive and finite, else 1) instead of `step`. The other nodes, including plain leaves and split nodes, keep the ordinary step. I'll factor the share fallback into one value so both uses agree. settle_stored_values sets the flag when `model.max_delta_step > 0`, and the moved-only pass copies the adjusted rows so it sees the same flag. I'm choosing this over capping the terms directly, because the optimum-holding machinery is already there and keeps the whole leaf scaling as one. A test should check three things for share 1 and 2. First, the held leaf's factor is positive but below the at-step factor. Second, the ramp slope scales by the same factor. Third, the loss slope taken at c times share vanishes.